The url( argument reader handles backslash escapes in two places: once in the quoted branch and once in the unquoted branch, with the same copied steps. The rule is that a backslash keeps the next character as it is, the way Qt's scanner does. The two copies could drift apart. I want the rule in one place, with both forms of url() behaving exactly as they do today.

Today readUrl has two loops. One runs while inside quotes and the other for a bare url. Each repeats the same steps: if the current character is a backslash and another character follows, it appends that next character to t.value and moves ahead by two. Otherwise it appends the current character and moves ahead by one. A backslash that is the last character is kept as a plain backslash. The bounds check is at + 1 < n in both loops, and n is the text's size, so a small helper that takes the text, the index and the value, and returns the next index, can use text.size() and keep the same result. I prefer that to folding the two loops into one. The loops stop for different reasons: at the closing quote in one case, and at spaces, ')', quotes or '(' in the other. Merging them would blur those rules.

The helper only covers what happens after each branch's own stop checks, so those checks stay as they are. It needs a comment saying what it returns. Tests should pin down an escaped quote inside quotes, an escaped ')' and an escaped space in a bare url, and a trailing lone backslash in both forms.